The scattered read and gathered write of the file-system interface move their pieces at the handle's current position and leave that position advanced. Every caller that wants the pieces at a given place has to seek first, which costs an extra call. It also ties each transfer to shared cursor state. The calls should instead take the file offset where the pieces go, as a positional read and write does. That includes writes past the end, which grow the file and leave a gap that reads as zeros. A negative offset should fail.

Today IFileSystem::ReadScatter and WriteGather take a handle, the slices and a count. They work at wherever the handle's position is. With one piece they pass straight to Read or Write. Otherwise the base totals the pieces, refuses a negative total, and returns 0 for an empty one. It then makes one transfer through a buffer of its own. The tests pin this cursor behaviour. After a gathered write of 5032 bytes behind "xy", Seek(H, 0, 1) reports 5034. The read-back test seeks to 2 first, and the double's test seeks to 0 between its write and its read. So every caller carries a seek, and the transfer depends on shared state.

I want these calls to take an int64_t offset right after the handle and move the pieces there. The system's own implementation can then do a true positional transfer. The base, for a file system that only has Seek, Read and Write, does the obvious thing: one Seek to the offset with origin 0, then the same single Read or Write. I put the seek ahead of the count == 1 shortcut, since that path needs it too. A seek that does not land on the offset fails the call with -1. That covers a negative offset, and the test should check WriteGather(H, -1, ...) returns -1. I won't promise where the position ends up afterwards. Systems that transfer positionally may leave it alone and the base leaves it moved, so the contract should say to seek before the next plain Read or Write. The tests must stop asserting the cursor.

One alternative the code suggests is keeping the cursor form and adding positional variants next to it. That would double the surface, and callers would still mix the two. A cleaner break is to change the signature, update the callers and drop the seek they did themselves. TSFSAbstractFile's ReadScatter and WriteGather get the offset the same way. Its documented base behaviour becomes a seek and then the piece-by-piece loop. TSFSHugeFile's ReadScatter and WriteGather take a Position, set FPosition and hand each part its pieces at their physical offset, with no seek of the part's own. Its plain Read and Write currently reuse those loops. They keep the cursor path: seek the part when it lies elsewhere, and advance FCursorAt only on a full transfer. A positional transfer forgets the cursor, because the part's position is then unknown. So the loop splits into ReadPieces and WritePieces with a Positional flag.

The edge cases matter. The count 0 write still returns 0. Pieces whose total passes INT32_MAX, or a negative piece, still give -1 before anything moves. A write at offset 6 into a two-byte file has to extend it to 5038 and read back "xy" plus four zero bytes. A read at 5038 is at the end and returns 0. A read whose last piece reaches past the end is filled only as far as the file goes, and the rest of that piece keeps its 0xEE.

For the double, TheBaseMakesOneTransfer should still see one Write and one Read. It should now also see exactly two Seeks, one per call, with none of its own from the test. In the full-disk test the first gathered write at 0 is cut to 1000. The second is aimed at 1000, not at wherever the cursor happens to sit, and is refused. The count of three Writes there should stay the same. The read-back at 0 then needs no seek.

Other callers of these calls, such as the storage and journal code, still need a look to drop their own seeks and pass the offset. Any file system overriding the old signature will otherwise quietly stop overriding.